The portal cost benchmark reports only wall-clock timings for the portal and direct renders and their ratio. On a shared or busy machine, wall time is skewed by whatever else is running, so the ratio can drift without any change in the renderer. I want the benchmark to also report how much CPU time, summed over all threads, each render uses, and give the portal-to-direct ratio of that figure. It should appear in the summary figures under the existing portal cost line, as information only, with no pass/fail threshold.

Right now BM_PortalCost loads a direct and a portal document. On each iteration it calls TimedRender on both, alternating the order by iteration parity so neither render always gets the warmer machine. It feeds the sum of the two as manual iteration time and accumulates wall seconds into portal and direct. At the end it publishes portal_ms, direct_ms and ratio. Figures then checks ratio against 1.30. Wall time is the right thing to gate on, but it mixes in contention. When the multithreaded render shares cores with other load, I cannot tell whether a bad ratio means the portal does more work or just lost more scheduling time.

I'll add two accumulators, portal_cpu and direct_cpu. I'll wrap each render in a small lambda that captures the bitmap and samples ProcessCpuNow before and after TimedRender. It adds the difference to the accumulator passed by reference and still returns the wall time. Process CPU time covers all threads, so it reflects the total work regardless of how threads were scheduled. The lambda keeps the alternating branches unchanged in structure and avoids duplicating the timing code four times. I'm not changing TimedRender itself, because its return value is what SetIterationTime and the wall counters rely on. ProcessCpuNow probably already exists as a helper returning seconds; that still needs a check. The CPU sample also includes whatever TimedRender does outside the render, which is acceptable for a ratio.

The new counter is cpu_ratio, computed as portal_cpu / direct_cpu. If direct_cpu were zero the ratio would be inf or NaN, but a real render always consumes CPU time. In Figures I'll add an indented, informational row after the gated ratio row, read from the same median key, with an empty threshold. Only the gated row passes a pass flag; this one omits it, like the portal and direct ms rows already do, so Figure's pass field already has a default. A test should check that cpu_ratio appears in the benchmark output, is positive and finite, and that the summary table renders the new row without affecting the pass/fail verdict.